For a precise tropical record, building the Western chart computes Uranus, Neptune, Pluto and the nodes again from the ephemerides, separately from the engine run that produced the record. That repeats work. The chart should be able to take the outer bodies the engine run already produced. It must still work for callers that have none to give.

Today ComputeWesternChart takes only the tropical record and options. When the record's Positions is Precise, it has PlacePreciseOuterBodies call ComputeOuterPlaces on the record's Julian day, so the outer planets and nodes come from an ephemeris pass of their own. The chart tool has just run the engine on the same record, so the pass is repeated. I want the engine run to hand its outer bodies straight to the chart. I add a trailing `const OuterPlaces*` defaulted to nullptr, which keeps every existing caller compiling. I include precise_ephemeris.h so the header can name OuterPlaces. The other choice, a required reference, would force formula-record callers to build one they never use.

When the pointer is null, the implementation falls back to ComputeApparentPlaces with the record's Node and the Western body set, and uses its Outer part. Formula records ignore the argument. The chart tool switches to RunWesternEngine and passes its optional result through. A test should check that a precise chart built from supplied outer places matches one built with nullptr. It should also check that a formula record is unaffected.